Two history commands in the CLI print the wrong thing. `restore` prints a number on standard output every time it succeeds. That adds nothing in the normal case, because the version simply becomes the item again. Any renumbering is already reported on stderr. `purge` is the opposite: it prints nothing, so the user cannot tell whether anything was removed. Make `restore` silent on success. Make `purge` report how many item versions and how many deleted items it removed, with one tab-separated line each. Update both help texts to match.

Right now cmdRestore calls CHistory::Restore and fails if the result is zero. If the item was renumbered it writes a note to stderr, and then it always writes the resulting number with CliOut. In the usual case that number is just the item id the user passed, so the output is noise. The one time the number is new, the stderr message already states it. I'll drop the CliOut and leave a comment saying why. cmdPurge is missing output instead: CHistory::Purge returns only a bool, so the command cannot say what was removed.

I'll add an optional out-parameter to Purge, a small Purged struct with versions and trashed counts, defaulting to nullptr so existing callers don't change. I'll clear it first, so every early return leaves zeros. For the counts, I take Count(*) of tblItemVersion and tblTrash through LookupField before running the delete SQL and again after it, and store the differences. Diffing the totals inside the same unit is simpler than working out the cutoff predicates a second time, and it can't drift from what the SQL actually deletes. Undo steps are purged too but not reported; the request only asks for versions and deleted items. In cmdPurge I print "versions\tN" and then "trashed\tN". The help for restore will say it prints nothing, and purge's help will say what it reports.

Tests: the restore run should produce empty output. In the existing walk, I'll delete the item before purging so the trash is not empty. `purge --older-than 0` should then report every kept version and one trashed item. A second `purge` run should report zeros on both lines, which checks that a run with nothing left to remove reports zeros.